Closing the Vantorel settings view can crash or misbehave during teardown. The signal that announces changes to the working copy is destroyed before the form controls that depend on it. The view should tear down cleanly, with every control outliving nothing it relies on.

In VantorelSettingsView, the members are declared in this order: model_, scroller_, column_, the path labels, saveBar_, configChanged_, connections_. C++ destroys members in reverse declaration order. That means configChanged_ goes away before saveBar_, the labels, column_ and scroller_. If any of those controls keep a reference to configChanged_, or have connected to it, they can touch a signal that is already destroyed while they are being torn down. SettingsSaveBar is probably one of these. I am fixing this by moving configChanged_ up to sit just after model_, so it is built before the form and destroyed after it. I will update the comment to explain that the order is deliberate, so nobody moves the member back.

Setting the signal to clear itself explicitly in the destructor would be a more fragile alternative. connections_ stays last, so it is still destroyed first and drops its slots before anything else goes.

The constructor's initialiser list should still be checked for any ordering warnings. A test should build the view, fire a change, and then destroy the view under a memory checker without errors.